The tests still use bare fixed sleeps, and the kill test paces its ctrl+Up presses that way. The pacing should be measured on the same clock that records when each press was sent and when the kill happens, so the test's timing claims rest on one clock.

Today the loop in KillDuringChanges records each send time from `clock`, runs xdotool to press ctrl+Up, and then calls QTest::qWait(40). That 40 ms is counted by qWait's own timer, not by `clock`, which is also what decides `killAtMs` and `killedAtMs`. The pacing and the record of it are on separate clocks. In the same sweep, waitUntil stops sleeping between looks and runProgram stops falling back to a fixed 2 * saveDelayMs wait, so this file should not keep a bare qWait either.

I take `clock.elapsed()` once xdotool has returned and let QTest::qWaitFor turn the event loop until `clock` shows 40 ms more. The cap is 1000 ms, which only matters if the condition never holds. I ignore the result, since missing a pace does not fail the test. The loop bounds, `maxPresses` and `killAtMs`, stay the same. The test still has to show that the settings file always parses and is at most a second old when the kill comes.